Every COM object in the shell extension, including the preview handler, the property store and the thumbnail extractor, carries its own copy of the IUnknown plumbing. Each one hand-writes QueryInterface, keeps its own reference count, takes and drops the module lock, and wraps its bodies in its own try/catch that turns any exception into E_OUTOFMEMORY. These copies have already drifted apart: the property store answers queries from a map, while the preview handler walks a chain of if/else. The objects should share one implementation of this plumbing. Then lifetime, aggregation refusal and exception handling behave the same everywhere, and each class holds only its own logic.

Today CPreviewHandler inherits the five shell interfaces directly and writes IUnknown itself. QueryInterface is an if/else chain that answers IID_IUnknown through the IPreviewHandler base. AddRef and Release work an InterlockedIncrement/Decrement on a LONG refs_ that starts at 1. The constructor calls LockModule, and the destructor calls Unload and then UnlockModule. CreatePreviewHandlerWith news the object with nothrow, queries it, and releases the construction reference. CreatePreviewHandler refuses a non-null outer with CLASS_E_NOAGGREGATION before it forwards the call. CSpriteProperties does the same job a different way: a static InterfaceMapEntry table, a process-heap operator new/delete, and its own refcount. Three near-copies of identity, lifetime and module locking are too many, and a fix to one of them does not reach the others.

I want a shared CRTP base, ComObject<Derived, Interfaces...>, that owns the reference count, the module lock, QueryInterface driven by a per-class kInterfaces table, and a static Create(outer, riid, ppv, args...) that forwards constructor arguments. Each class then declares only its table of InterfaceRow entries, ending with an empty row. The preview handler lists IPreviewHandler, IInitializeWithStream, IObjectWithSite, IOleWindow and IPreviewHandlerVisuals. I am choosing a table over generating QueryInterface from the variadic list because the property store already uses the table shape. The table also keeps the order explicit, so the first row still answers IID_IUnknown. The destructor keeps Unload(), since the window and the class registration still have to go when the last reference drops, but UnlockModule moves into the base.

The try/catch blocks in DoPreview, Place and Redraw, and in the property store's Initialize, all become Guarded([&]{ ... }). Guarded is a helper that runs the body and maps an escaping exception to an HRESULT. It keeps the guarantee that nothing throws across the COM boundary, and it keeps the mapping in one place. The early returns inside DoPreview now return from the lambda, so they all need to produce an HRESULT. Where the deduced return type could be ambiguous, as in the property store, the lambda states -> HRESULT explicitly.

Reference handling for borrowed interfaces gets shorter too. Initialize and SetSite currently do AddRef plus outTyped() by hand. ComRef::share should adopt a pointer with an AddRef, and when handed null it should leave the ref empty; that covers SetSite(nullptr). Initialize still checks for a valid stream first, so a second call still returns ERROR_ALREADY_INITIALIZED and does not replace the stream.

The module globals are changing shape as well. g_moduleInstance.ModuleHandle() becomes ModuleInstance() in MakeWindow and Unload, and the test side moves from g_serverModule->ModuleLockCount() to ModuleLockCount(). The headers move into com/, sprite/, platform/ and preview/, so every include of the old paths needs updating. The registration-script code moves out of the server file into com/script_resource. The aggregation rule is now the base's job: an outer object may only ask for IUnknown. Asking for anything else gives CLASS_E_NOAGGREGATION and creates no aggregate. For the preview handler, which never supported aggregation, I need to confirm that Create still refuses any outer. I also need to check that a query for a missing interface still leaves *ppv null, returns E_NOINTERFACE, and destroys the object.

The tests should pin down several things. The module lock count must go back to its starting value after create and release, including on a failed query. Every listed IID must resolve, and IID_IUnknown must give the same pointer from every interface. CreatePreviewHandler with an outer must fail. DoPreview without a stream must still return E_FAIL, and without a parent E_UNEXPECTED. The existing Quorrel aggregation test changes to expect CLASS_E_NOAGGREGATION when an outer asks for IID_IPersistFile. The allocation-failure counter changes to use kProcessHeap.